The raster workspace interface still uses capitalised, borrowed-sounding names such as OpenFromFile, OpenRasterDataset, Datasets, CanDelete, Delete, ImportFromASCII and completeName. The rest of the code base uses lower camel case. These names are also vague: a GRID's workspace() returns a plain folder path, not a workspace. I want this API, and the slope, contour and save functions built on it, to follow the project's naming and to say plainly what each call does. Behaviour should not change, so callers read consistently.

RasterDataset holds the workspace folder, the GRID's folder name and its full path. It exposes these as workspace(), name() and completeName(), with CanDelete() and Delete() to remove it. RasterWorkspace has a static OpenFromFile, an OpenRasterDataset that returns an optional GRID, and Datasets() to list them all. ImportFromASCII is a free function. The names follow a foreign PascalCase style, not ours. Two of them also mislead. workspace() returns a string path, while RasterWorkspace itself calls that same thing folder(). completeName() is really a path.

I'll rename rather than add aliases, so there is only one way to call each thing. RasterDataset gets path() and folder(), matching RasterWorkspace::folder(), and its member fields are renamed to match. Delete cannot simply be lower-cased because delete is a keyword, so it becomes remove(), and CanDelete becomes canDelete(). Open and lookup become open, findGrid and grids. The word "grid" says what is found, where "dataset" does not. The import becomes importAsciiRaster. Slope, SaveAs, Contour and ShapefileDataset::Rename in the surface operations get the same treatment. Their bodies now read input.path(). While there, I also fix the slope comment so it points at slopeRows. The includes in those files move to the gis/ and common/ prefixes.

Every caller has to follow, including the ASCII-to-GRID step. It opens the workspace, looks up an earlier GRID, deletes it when allowed and imports. Other callers of the old names probably exist and still need a search. Nothing in the behaviour should move. Tests should therefore keep pinning the documented contracts under the new names. findGrid returns none when there is no GRID folder of that name. grids() lists each GRID once in ascending order of name. remove() clears the folder and its INFO tables. open throws std::runtime_error when the path is not a folder.